Waiting for the serial line to go quiet picks what to wait for by whether commands are queued, not by what is actually pending. When a command is queued while an answer is still outstanding, the wait can end at the wrong moment or run against the wrong deadline. Each wait should end exactly when its own answer arrives or its own pause runs out.

Today awaitQuietLine computes one timeout and one predicate, both keyed on queued.isEmpty(). With an empty queue it waits until line.giveUpAtMs for the answer to stop being due. Otherwise it uses queuedWaitMs() and stops when that reaches zero, even if answerDue() is still true. The predicate also re-checks the queue on every evaluation, so a wait that began for an answer can switch to the pause test halfway through if a click gets queued. The outcome is that an outstanding answer is timed by the queue's pause rather than by its give-up time.

I plan to branch on answerDue() first. If an answer is due, I wait up to giveUpAtMs - nowMs() and stop once it is no longer due. Otherwise I wait up to queuedWaitMs() and stop once the queue is empty or the pause is over. In both cases the wait ends either on an event or at its own time, so nothing needs checking in between. The loop then pumps again, which handles a command sent during the wait. A test should queue a command while an answer is outstanding and check that the wait lasts until the answer arrives or the give-up time passes, and is not cut short by the queue's pause.